Values passed to drivers that take no brace quoting (psqlODBC except for PWD, and the SQLite driver) are refused whenever they contain "{" or "}" anywhere. Passwords or file paths with a brace in the middle therefore cannot be used, even though those drivers read them correctly. Only values these drivers truly cannot carry should be refused. Callers also need a way to get a value quoted by the ODBC rules on its own, without the KEY= in front and the ";" after it.

Right now `AgregarSinLlaves` refuses any value that contains ";", "{", "}" or NUL, or that has blanks around it. That is stricter than these drivers require. Such a driver ends a value at its first ";". It reads a leading "{" as the start of quoting it never finishes, and it may drop blanks around the value. A "}", or a "{" after the first character, passes through unchanged. So I will narrow the check to ";", NUL, surrounding blanks, and a "{" in first position. The first-position test has to guard against an empty value. I also need to update the header comment to name the drivers involved and the new rule.

`Par` currently decides on braces and builds "KEY=value;" all in one place. I will move the value part into a static `Valor` and have `Par` call it, so other code (probably the OLE DB translation) can get the quoted value without the key. `clave` defaults to empty; it is only there so that `Citar` can name the key in its error text. Tests should check that "a}b" and "a{b" are accepted, that "{a", "a;b", " a" and values containing NUL are refused, that `Par` output does not change, and that `Valor` returns braces only when they are needed.